The metafile helper is meant to behave differently on kernels that lack the sandboxing features it relies on. Without Landlock it should still render, warning exactly once on stderr that it is "not confined". Without seccomp it should render nothing and exit with status 5. Our tests only ever run on the kernel the build machine has, so neither path is checked. A regression could make the helper run unfiltered, or refuse needlessly, and nobody would notice. I want the test suite to check all three cases (a current kernel, no Landlock, no seccomp) on any ordinary modern machine, without special hardware or old kernels.

The confinement tests today run probes in a confined child. They check whether the kernel offers Landlock through `kernelOffersLandlock`, and they start the real helper named by `VLM_METAFILE_HELPER` through QProcess. The last of these feeds the helper empty input and expects exit code 3. Every one of these checks runs against the kernel actually present. On a current kernel both Landlock and seccomp succeed, so the helper's fallback branches never run under test. Those branches are the ones that warn and carry on without Landlock, and refuse without seccomp.

To reach those branches, the helper has to see the system calls fail the way an older kernel makes them fail. One option is a test-only switch in the helper that pretends the feature is missing. I'd rather not put such a switch in the production binary, because it would test the switch rather than the real probe. Running under an old kernel in a VM is far too heavy for a unit test. Instead the parent can install its own seccomp filter in the child before exec. That filter returns ENOSYS for `landlock_create_ruleset`, and for the seccomp case ENOSYS for `seccomp` plus EINVAL for `prctl(PR_SET_SECCOMP)`, so whichever entry point the helper uses fails. Everything else is allowed. The helper's own filter then stacks on top of ours, and the binary under test is exactly the shipped one.

Qt starts the child vfork-style. The child-process modifier should therefore do almost nothing: no allocation and no libseccomp calls. So I build the filter in the parent with libseccomp, export the BPF through a pipe, and read it into a vector of `sock_filter` sized generously. The modifier only calls `PR_SET_NO_NEW_PRIVS`, which an unprivileged filter needs first, and then `SYS_seccomp` with a static `sock_fprog`. The program is static so the lambda needs no captures. If either call fails, the child does `_exit(99)`. That surfaces as a clearly wrong exit code instead of a silently unfiltered helper.

There are a few edge cases. The pipe is written and read in one thread, so the exported filter has to fit in the pipe buffer. A handful of rules does. If the read returns nothing, the vector shrinks to zero and loading fails, which again shows up as 99. If the pipe or export fails, the vector keeps its initial zeroed contents; that is not a valid program, so loading probably fails the same way. The table also includes a control row with both features offered. This shows the parent's filter alone doesn't disturb rendering, so any difference in the other rows comes from the missing feature.

For each kernel the test pins down three things: the exit code (0, 0, 5), that stdout is empty exactly when the exit code is nonzero, and the exact count of "not confined" in stderr (0, 1, 0). The exact count matters because the no-Landlock case should say it once, not per call or not at all. The input is a real drawing from `vlmtest::wmfBytes`, so success means actual rendering rather than an early refusal.

Beyond this file, the test target needs to link libseccomp and get its headers. It also needs access to the picture-bytes helper from the unit tests, which may need exposing or adding. As before, the test skips when `VLM_METAFILE_HELPER` is unset.